Timing assertions in the viewer tests fail when the suite runs under sanitizers, because instrumented builds run several times slower. Examples are the shift-drag that must return quickly while the engine is busy, and the limits on window stalls and open times. Those limits should still catch real UI stalls in normal builds without failing falsely in sanitized runs.

Right now the reading test checks that a shift_drag with a faulted engine returns in under 1000 ms, measured by a QElapsedTimer. Other test files hard-code similar wall-clock limits: 2000 ms for a background open, 200 ms for worst_stall_until stalls, 2500 ms for a drag, and 150 ms for stalls on hostile files. Under ASan or UBSan the same code paths run much slower. These thresholds then trip even though nothing actually blocks the window. I don't want to delete the checks, because they pin down that the UI never waits on the engine. Scattered #ifdefs in each test are also a bad fit.

So I'll have every test file pull in one shared header, sanitized_slowdown.h, that supplies a SANITIZED_SLOWDOWN multiplier. It is probably 1 in plain builds and larger when a sanitizer is detected. Each of those limits becomes its base value times that multiplier, so normal runs keep exactly the current bounds. The failure messages keep printing the measured milliseconds. The header's detection logic for each compiler still needs a look.